The external CD song search (THledej_Ext_Data_CD) runs on its own search framework, apart from the shared search screen that the other search windows use. Its labels, style list, result pane style and details hook are spread across a text bundle and several virtual overrides. Its details window, TSeznam_Externi_CD, repeats the film details window almost line for line. The song search should use the shared search screen like the rest, with the same look and behaviour as today. Both external details windows should share one body of code, so the two searches cannot drift apart.

Today THledej_Ext_Data_CD builds an ExternalSearchScreen::Texts bundle. It holds the object name, the caption, three free-standing total labels, the text label and note, the style field name, the found and "where" label/name pairs, the not-found text, the stale temp files Cd.tmp and Cd.tmx, and two flags: speeds off and caseClears on. It also overrides six hooks. styles() reads user list Users_04 from the session tables. build() returns a reference to ExternalTotals. run() returns an ExternalSearchResult. lineAt() takes the found row vector. paneStyle() returns externalSongPane(). execDetails() opens TSeznam_Externi_CD. The film search has the same shape.

The problem is that this is a second way of describing a search window. The shared search screen already declares a screen as data: a list of totals, the parameters it offers, which user list feeds the style box, the found counters, the pane style, and what a click on the case checkbox does. Everything the song search overrides beyond the search itself fits that description. So I will fill a SearchScreen::Description in place of the Texts. The totals and found counters become label/object-name pairs. The totals are marked stacked. The style box points at user list 4. Params is set to Style only, since this search has no speed. The pane style moves into the description. The caseClears flag becomes CaseClick::ClearsShown. That leaves four real overrides. build() hands back plain counts through totals(m_songs.totals). run() stores its result in m_found, which probably sits in ExternalSearchScreen because the details window reads found() from there, and returns counts(). line() formats rows from m_found.rows, so the row vector no longer has to be passed in. execDetails() becomes a public slot, showDetails(), overriding the shared screen's "Zobrazit detaily" handler.

I could keep the Texts struct and only make it larger, but then the external searches would stay a parallel framework. Every layout fix would have to be made twice. Moving the whole screen onto the description removes the styles() and paneStyle() overrides and the session and records includes this file no longer needs.

A few details need checking. Before, the three total labels had no object names. Now they get pocet, Pocet2 and Poc_majitelu, and anything that looks widgets up by name has to agree with these. Index 4 must resolve to the same Users_04 list that styles() read. The found counters must stay in the same order: the song count, then the number of sources. The stale files and the not-found text carry over unchanged.

The details windows need the same cleanup. TSeznam_Externi and TSeznam_Externi_CD each implement countText, found, lentStates (all false) and showRoot identically. Only the object name, the root text and the root note writer differ: writeNoFilmOwnerChosen versus writeNoSongOwnerChosen. I will put those four in a shared base that holds a reference to ExternalSearchScreen and the note function. Each window then keeps only showItem. showRoot used to pick the report mode by hand, line mode unless the search mode was None. It will now go through showNote, and I need to confirm that showNote gives the same line-by-line output. externalDetailsTexts can then become file-local, and the song details file no longer needs the film details header. The film search and its header get the same reshaping.

Tests should pin down several things. The song screen shows the three stacked totals with their values and the style list equals user list 4. No speed field appears. A search fills both found counters and the pane lines, and the not-found text appears when nothing matches. Clicking the case checkbox clears what is shown. The details window shows the owner count, the owners without loan marks, and the song-specific root note.